Reading a table's rows only returns the live rows, and anything the reader skips or cannot decode vanishes into a few counters with no location. For recovery work I need two things. First, the rows a plain read leaves behind (deleted or superseded rows, rows on freed pages) should be readable too, on the command line and when saving. Second, each skipped record or unreadable value should be reported with its page, slot and offset and the table it belongs to, so a damaged file can be inspected rather than just counted.

Today TableReader walks a table's data pages, checking each page through Accepts. Accepts decodes the page header and holds the whole rule about which pages belong to the row unit inline, including the quirk that pages written by a 2000 server keep index id 0 even where the unit is a clustered index's (index id 1). ReadPageRows loops over the slot offsets and emits records. When a record cannot be read, for example a forwarding stub that runs past the record's end, stats_.skippedRecords goes up and nothing records where it happened. The reader also keeps its storage and layout private, so any other reader has to work both out again.

A reader of deleted rows needs the same unit test on page headers, so I pull that condition out into a free function, NamesRowUnit, keeping the 2000 case, and Accepts uses it together with the PFS allocation check. I prefer giving TableReader a page callback to writing a second page walker: every page whose rows were read is passed on once, after its rows, and the deleted-row reader can search the same buffer without reading the page from the file again. I also expose Storage() and Layout() for that reader. For damage, I take an optional DamageReport pointer and add a NoteDamage helper. Read and ReadPageRows keep the current page number and slot index in members, and NoteDamage prefixes each reason with the table's name, which the constructor converts to UTF-8 once. If no report is set, NoteDamage does nothing.

Some cases need care. The slot must be the index in the slot array and not the offset, so the loop counts with an index, and empty slots (offset 0) are still skipped. The page number has to be set before ReadPageRows in both walks, the page chain and the scan of every page. The callback must not run when a row sink stops the read early. Tests should check that a truncated forwarding stub is reported with the right page, slot and offset, that 2000-style pages with index id 0 still count for a clustered table, and that each page reaches the sink once.